The export dialog gives no hint of what file name its naming choices will produce. Users choose fields, custom text, black-listed words and a format blind, and only find out after exporting. The dialog should show an example name that follows each change.

An export names each message through several steps. It replaces the tokens with ReplaceFileNameTokens, takes out black-listed words, trims blanks, cleans the characters with CleanFileSpec, mends the name with SafeFileName and then adds the extension. To preview a name, the dialog needs that same chain in one place. Rebuilding it inside the form would let the preview drift from what the export really does. So I put ExampleFileName next to SafeFileName. It takes the template, the black list, the fields and the extension, and returns what the export would write, without the counter a clashing file would get. The dialog also needs fields when no message is ticked, so SampleFileNameFields supplies a made-up message with fixed dates, sender and recipients. Pulling cMailItem::NameFields out of ObtainFileName lets the ticked message feed the same function.

The form needs a label under the lists, a taller frame, and an update after each change. Tests should pin down the order of the steps. "RE: Quarterly report" with "re:" black-listed must come out trimmed. An empty subject should give "Untitled", "CON" should be reserved-name mended, and a received date should be formatted.